The preference pages each duplicate the same setup: colours, the three image buttons, and Ok/Close handlers. Callers also poke page members directly before showing a page. Each page should share that setup and take its inputs through one values block. The N2K page test should seed the page the same way.

Today CN2KTags, GaugeChanels and CAlarmProperty each derive straight from ui::PropertyPage. Each one AutoLoads its save/ok/close buttons and wires Ok and Close to EndDialog by hand. Each also returns prefs::kPageColors from its own OnCtlColor. Callers such as the N2K test fill the page's working members before Create: they call SetFromOptionBytes, set m_astrLabel, m_strProjectDir and m_strOptionsFile. That leaks the page's internals and means the sheet has no clean record to read back. I'm moving the pages onto a shared prefs::CPageCommon base with MapCommonButtons and LoadCommonButtons. Each page also gets a m_values block that OnInitDialog copies into its members. This seems better than adding more setters per page.

For the N2K page, OnInitDialog now runs SetFromOptionBytes(m_values.bytes) and copies the labels, options file and project dir. So the fixture must fill m_values.bytes, m_values.labels[1], m_values.projectDir and m_values.optionsFile instead of touching the members. The existing assertions on the page's members should then still hold once Create has run OnInitDialog.